When a site has a prefilter, the keyword and SQL-injection lists are decided by the prefilter alone, and nothing checks that it agrees with the plain PCRE2 walk. If the prefilter misses a pattern, an attacking request goes through with no sign of it. I want an opt-in mode, switched on with the environment variable IVL_PREFILTER_CHECK=1, where both run on every request and PCRE2's answer decides. Any request where the two answers differ should be reported with the site, the method, the URL and what each side found, so that prefilter bugs show up in real traffic. Trace output must not change.

Today `CheckPatternLists` calls `TryPrefiltered` when the policy has a prefilter and tracing is off, and returns its finding whenever it succeeds. Only when there is no prefilter, when `TryPrefiltered` gives up, or when tracing is on does it walk `policy.keywords` and then `policy.sqlInjections` with `CheckPatterns`. The two paths never both answer the same request, so a wrong answer from the prefilter cannot be seen from outside. The comparison has to live in this function, because it is where both paths are chosen.

The flag is read once at startup from IVL_PREFILTER_CHECK, which must be exactly "1", and stored in `TFilterState` as `checkPrefilter`. The new flow runs the prefilter when the policy has one and either the check is on or tracing is off. If the prefilter ran and the check is off, its answer returns at once, so the normal path keeps its cost. Otherwise the walk runs as before. If the prefilter also ran and the two findings differ, the difference is reported, and the walk's answer is returned. I trust PCRE2 because it is the reference and the prefilter is only an optimisation. Returning the prefilter's answer and merely logging would leave the gap I want closed while the check is on. If `TryPrefiltered` falls back and returns false, there is nothing to compare, and the walk's answer stands as it does now.

The report has to name the pattern that matched. `TFinding.subject` holds the decoded path or query for those two places, and the pattern only for headers, so I add a `pattern` field to `TFinding`. Both `CheckPatterns` and the prefiltered lookup fill it with `rule.pattern` or `p.pattern`. The method and lock-folder findings get an empty pattern. Two findings count as the same only if kind, place, subject and pattern all match. A prefilter that reports a different rule than the walk's first match is also a disagreement, which is what I want, since rule order decides which finding is told.

The message is built in a separate function marked cold and noinline, so it stays off the hot path. It shows the site id, the method and the URL. The URL is cut to 256 characters and gets "..." appended when longer. A helper describes each finding as "keyword" or "SQL-injection pattern", the quoted pattern, and "in the path", "query", "headers", and so on, or "nothing". That place name comes from indexing a string table by `TFoundIn`. I still need to confirm that the enum's order is method, path, query, headers, physical path, or the text will name the wrong place.

With tracing on and the check on, the prefilter now runs next to the traced walk. I still need to check that `TryPrefiltered` writes no trace lines, so that the trace stays the same either way. Returning the walk's answer keeps the trace's behaviour unchanged.

The tests plant a prefilter that cannot see the first of two keyword rules. Without the check, the request that should match that rule passes, the second is blocked, and nothing is reported. With the check, both are blocked and exactly one line is reported, with its full text pinned. A clean request must produce no report. A second test compares trace output with the check off and on, for a clean request and an attacking one, and expects them to be identical. It also confirms that `checkPrefilter` follows the environment variable.